The settings only offer a single database backend switch, and choosing "odbc" gets every connection refused with "The ODBC backend is not available in this build of the program." We now want to reach a database server through ODBC, and we want to choose the backend for each database role (main, till, stock, accounts, master) on its own. That way the shop's database can stay embedded while the tills live on SQL Server. The settings also need to configure the ODBC driver, port, extra attributes and per-role server, plus the SQLite-ODBC test mode with its runtime extension. Bad values must be rejected at validation time with clear messages.

Right now the settings file has one relevant default, Database/Backend = sqlite. Validate checks that it reads sqlite or odbc. DataSourceConfig copies the lowered value into c.backend and nothing more. On the data-sources side, MakeImpl gives an UnreachableConnection to anything that isn't sqlite, so the odbc value passes validation and then does nothing. The new OdbcConnection and DataSourceConfig's roleBackends, odbc options and odbcServers are ready to use, but the settings never fill them in. That gap is what I'm closing here.

I'll add defaults. The five role backend keys (Database/MainBackend through MasterBackend) are empty by default, and empty means "use Database/Backend". I add Odbc/Driver = FreeTDS, Odbc/Port = 1433, and empty Odbc/Attributes. I add five per-role server keys (Odbc/MainServer and so on), also empty. Odbc/Translate defaults to "no" and Odbc/RuntimeExtension to empty. Keeping the role names in one array, kRoles, means Validate and DataSourceConfig loop over the same list and can't drift apart. The map keys have to be lowercase ("main", "till" ...) because that is how DataSources::RoleKey looks them up. So I lower the role name when inserting.

For a blank value I leave the role out of the map entirely; I don't store an empty string. BackendOf already skips empty entries, and it relies on a missing "master" to fall back to main. If I wrote an explicit entry for master taken from the global backend, the rule that master follows main would stop working. Servers follow the same pattern: only non-empty ones go into odbcServers.

Validation covers a few things. Each role backend must be empty, sqlite or odbc, compared without regard to case. The error message echoes the raw value back to the user. Odbc/Port must parse as an integer once trimmed, and it must fall between 0 and 65535. Zero stays allowed, because according to the header comment 0 means the driver's own default port. Translate needs a yes/no reading. I'll write a small ReadYesNo helper that trims, lowers, and accepts yes/true/1/on and no/false/0/off. It also accepts an empty string as "no", so that blanking the key doesn't break validation. It returns false on anything else, which gives Validate the failure signal. DataSourceConfig uses the same helper to set c.odbc.translate. It ignores the return value there, because Validate has already rejected bad input. I won't add validation for Driver, Attributes or RuntimeExtension; free text is legitimate in all three. Port parsing in DataSourceConfig uses the trimmed toInt, matching what Validate accepts.

The header comment listing the settings keys needs the new keys documented, including the master-follows-main rule and the named-instance server form. The CLI backup path also has to handle files that live on the server, but that lives elsewhere.

Tests should cover several points. With no role keys set, every role resolves to Database/Backend. A role key set to "ODBC" overrides the global backend, lowered. An empty MasterBackend follows MainBackend, while an explicit MasterBackend wins. A value like "mysql" in a role key fails Validate and names the key. Ports "0" and "65535" pass; "65536", "-1" and "abc" fail. Translate values "Yes", "off" and "" parse, while "maybe" fails. Finally, the server and driver settings land in odbcServers and odbc under lowercase role keys.